The encode history tracks how much damaged sound was replaced by silence and how many damaged pictures were left out. It does not say when damaged sound was left out entirely. Users should see that in the history too, or a shortened soundtrack goes unexplained.

Today `EncodeHistoryStore::record` takes the concealed sound seconds and the damaged picture count as two loose trailing arguments. The screenshot scene calls it with 3.2 and 12. To record a third measure, the seconds of damaged sound left out, I am bundling the repair figures into one brace-initialised value instead of adding a third positional double. A third double could easily be swapped with the concealed-seconds one at a call site. Backends already return a pair such as {1.25, 3}, so the history should accept the same shape, and trailing members can default as in {1.5}. This call site becomes {3.2, 12} and leaves the new figure at its default, probably zero, so the screenshot stays as before.

Other callers and the batch job also change. The job should keep the most sound any output left out. The history row should gain a "s of damaged sound left out" clause after the concealed one. Tests should pin that text and its rounding: 1.04 reads as 1.0 s.